The ISO 8601 text for a TTimeStamp is produced in two places that must agree: TTimeStamp::ToIsoText and the AppendIsoText helper used when appending to a QString. Each carries its own copy of the digit-padding helper and of the date/time layout. I want a single formatting routine that both use, so the output cannot drift apart and the append path still writes without an intermediate QString.

Right now ToIsoText fills a local char16_t buffer of 48 and builds a QString from it. AppendIsoText does the same work straight into the string's own storage. It calls Grow(out, 48), writes year, month, day, time and the trimmed fraction, then Shrink(out, p). Both files define their own PutPadded. The logic matches line for line, including the ftDate early exit, the optional minus sign and the trailing-zero trim of the nine-digit fraction. But any fix to one has to be copied by hand to the other, and the two comments already give different upper bounds.

I'll move the writer into TTimeStamp as a const member that takes a char16_t* destination and returns the end pointer. A public constant IsoTextMax (48) gives the room callers must provide. ToIsoText then becomes a stack buffer plus a QString constructor. AppendIsoText becomes Grow, write, Shrink, so it still avoids an extra allocation. That is why I'm not simply having AppendIsoText call ToIsoText and append. Its PutPadded copy and the duplicate comment go away. A test should pin ftDate, ftTime and a full timestamp. It should also cover negative years, a zero fraction (no dot), a fraction like 125000000 trimmed to ".125", and equality between ToIsoText and what AppendIsoText appends after existing text.